Mailing a friend's data through SMTP leaves the connection to the mail server open after the message is sent, with no QUIT. The client's libcurl driver lives on after the job, so the session just hangs. Each mail should be its own complete SMTP session that ends cleanly with QUIT.

MailJob::start sets up an easy handle for the "smtp" protocol with timeouts and an error buffer, then hands it to the shared CurlMulti driver. By default libcurl keeps a finished connection in the multi handle's connection cache for reuse. Because the driver outlives the job, as it does in the running client, QUIT is never sent and the server sees an idle open session. Each mail may name a different server and port, so a cached connection is unlikely to help anyway. Setting CURLOPT_FORBID_REUSE on the easy handle makes libcurl send QUIT and close the connection once the transfer is done. This is a one-line change scoped to this job. I prefer it to tearing down the multi handle, which other transfers share.

Tests need to keep one CurlMulti alive across sends, as the client does. Otherwise destroying the driver would hide the problem. The test SMTP server has to log the commands it receives. The tests should check that QUIT arrives after each mail and that two mails open two sessions, counting EHLO plus HELO as two. The end-to-end client test should also wait for QUIT.